When the program cannot start a thread for its signal watchdog, nothing in the end-to-end tests checks how it behaves. We need tests that pin down that it warns once, keeps playing, still exits cleanly on a signal, and needs a second signal while the display hangs.

The end-to-end helpers give build-time paths like programPath() and sourceDir(), but they have no way to run the program with a library in LD_PRELOAD. The sanitizer build makes this harder. Its runtime insists on being first in the link order, so a plain LD_PRELOAD probably makes the ASan runtime abort before the program starts. I'll add a helper that returns the environment pairs a Launch takes. It sets LD_PRELOAD to the library and appends verify_asan_link_order=0 to whatever ASAN_OPTIONS the caller already has. If that variable is empty or unset, no leading colon gets added. I'll also add an accessor for the new preload library path, BOUNCER_PRELOAD_NO_WATCHDOG_THREAD. That path is a build-time definition, so the build files still need to define it and build the library under tests/e2e/preload/.

The tests should pin down that exactly one log line appears, starting with "OF_WARNING: " and mentioning the watchdog. In normal play, SIGTERM should still give status 143 and a whole wave file. While the X server is stopped, the first SIGTERM should be taken without ending the program for longer than the watchdog would have waited. Only the second SIGTERM should end it with status 143.